When a client is not logged in and the server's Secure setting is off, directory listings are still filtered by per-user access rights. They should follow the service's own access, just as transfers already do. Right now listings and transfers disagree about what an anonymous session may see.

WorkerReader builds a ReaderSettings whose rightsOf and examinedRightsOf always ask the frozen view->rights for the disk path. In a session where nobody has logged in and Secure is off, no account's rights should apply. The listing still goes through those rights tables, though, so entries can be hidden or refused even though a transfer of the same path would be allowed. The fix is to branch on session.loggedIn() and server.settings().secure. With no login and Secure off, rightsOf returns kAllRights for every path and examinedRightsOf stays unset, so the service's own filesystem access decides what shows up.

I could instead clear the rights object, but that changes shared view state. The narrower choice is to leave the view untouched and pick the callbacks here. I still need to check that the reader tolerates an empty examinedRightsOf and falls back to rightsOf. clientPathOf is unchanged. A test should list a directory with no login and Secure off and expect entries that rights would otherwise hide. With Secure on, or after a login, it should expect the usual filtering.